When a project file is opened in the background, the window stays usable while the file is read. Any edit made in that time is silently thrown away when the file finishes loading. The user was asked about unsaved changes only before the read started. The app should ask again before replacing a project that changed during the read, and "Cancel" should keep it. While the file is being read, the document should also say which file is being opened.

Today `openProjectFile` renews the opening request and starts `readOpenedProject` in the background. When the read lands, the request is compared, and if it matches, `takeOpened` replaces the project with no further question. The caller has already run the discard confirmation, but only against the project as it was at that moment. Duplicating a scene during the read, for example, would be lost without warning.

My plan is to keep a copy of the project the user agreed to give up, shared through the completion lambda. When the read lands, a new `finishOpening` ends the opening state. If the read succeeded, it calls `confirmDiscardOfChangesSince(agreed)`, which asks only when the document is dirty and differs from the agreed copy, or when a voice recording is running. An undone edit or a saved edit therefore asks nothing. A failed read skips the question and goes straight to reporting the error. The Document needs `beginOpening(path)` and `endOpening()` in place of `renewOpeningRequest`, so it can name the opening file. `newProject` and `loadProject` have to switch to `endOpening`.

Tests should cover: nothing done, so nothing asked; an edit followed by Cancel, Don't Save, or Save; an edit made to a clean project; an edit that is undone; an edit that is saved. They should also check that a file handed over by a second launch is named while it is read and asks about edits made during the read.